The C++ sources follow no single layout. Some binary conditions break before `||` or `&&` and others after them. Some one-statement functions take four lines while others sit on one. Some lines run well past the width the rest of the code keeps to. Switch cases in the rotation helper pack several statements onto one line, and continuation lines are indented by hand and drift out of alignment.

I want the whole code base, including the test clip maker, the probe helpers, the transcoder and the XML code, laid out in one consistent, tool-enforced style. Behaviour must not change, so that reviews can focus on real changes.

The test clip code has drifted. `variableRate` and `fastFrames` each spread a single return over a brace block. Meanwhile `isElement` in the XML code, and other small helpers, sit on one line. `videoTimeBase` and `setRotation` run past the line width the rest of the file uses. The audio-track pick in `encodeClip` and the recipe check in `makeClip` start their continuation lines with `&&` and `||`. `qualifiedName` and `dropBlankText` in the XML code end lines with the operator instead. Hand alignment has also slipped in places: the colon of the `bit_rate` ternary in `addVideo` sits two columns off the `?` it pairs with. None of this is a bug, but every edit now invites a reviewer to restyle nearby code.

The cause is simple. Nothing enforces the layout, so each hand formats code its own way. Fixing files one at a time by hand would just produce a third style. So I will let the formatter decide everything and apply it to every affected file at once. The settings that fit most of the existing code are a column limit of about 120. Binary operators stay at the end of the broken line. Short functions collapse onto one line. Case labels each get their own block of statements. Braced initializer lists line up in columns, which is why the `preferred` table in `pickSampleFormat` gets padded after `AV_SAMPLE_FMT_FLT` and `AV_SAMPLE_FMT_S16`. Where a call overflows, the formatter fills each line to the limit. That is why the `sws_getContext` arguments and the `av_reduce` call in `addVideo` reflow, and why the `reinterpret_cast` in `setRotation` moves under its assignment.

I considered a lighter option: leaving the operator-first lines alone and only fixing overlong lines. That keeps the mix, though, and a formatter check could not run without churn later. Reformatting the transcoder's filter-argument strings and crop chain, the probe helpers and the libxml wrapper in the same pass lets the rule hold everywhere. Then a check can fail any file that strays.

The main risk is a formatter touching meaning. For `turnBack`, splitting `case 90`, `case 180` and `case 270` into multi-line blocks is whitespace only. Each `break` still ends its own case, and `default: break;` stays on one line. Long string concatenations such as `inputArgs` move their `+` to the line end and break at different terms, and the order of terms stays the same. The arguments passed to the `unique_ptr` in `spoilAudio`, the pointer and the lambda, just move to their own line. I will check that no `//` comment ends up glued to code that would then be commented out. I will also confirm the formatter does not reorder includes in a way that changes what a header depends on. That still needs a look wherever a file leans on an earlier include.

Beyond these sources, the style configuration has to live at the project root, where the tool and editors find it. Probably a check belongs in the build or CI so the layout stays fixed. Any other sources I have not reformatted should go through the same pass, so that the check is clean from the start.

For testing, nothing new is needed, because no behaviour changes. The existing suite should pass as it does now. That includes the clip-making tests that depend on `framePts`, `fastFrames` and the rotation handling. Running the formatter in check mode over the tree should then report nothing. Rebuilding with warnings enabled guards against a misplaced line break that still compiles but means something else.